When a recording's data file cannot be copied during a raw export, because the storage cannot read it or its target cannot be written, its seek index and camera-information file are still copied. They then name pictures the export does not hold, and may even sit beside another recording's data file left by an earlier export. A recording whose data fails should leave none of its own files in the export.

Right now `RawExport::run` always copies the seek index (unless `seek_index_unusable` says "missing") and always calls `copy_camera_file` on the `.zqnfo`, whatever happened to the data file. So an unreadable or unwritable `.zqvideo` still leaves its `.zqseek` and `.zqnfo` in the export. If the data target was already taken by an earlier export, those companions now describe someone else's bytes. I will put the seek-index copy, the "without a usable seek index" warning and the camera-file copy inside one check on `dataCopied || dataGone`. The `dataGone` case keeps the handling it has now, so only a data copy that actually failed drops its companions. Filtering inside `copy_placed` would not work, because it does not know about the data outcome. The day-folder lookup that follows stays outside the check, and the day's `index.zqnfo` is still exported.

The tests change with this. The failed-copy and storage-read-error (-14) cases must expect no `.zqseek` or `.zqnfo` for the failed recording. The unusable-seek-index test must check that the later seek target exists only when its data target was free. The controller's warning box no longer counts a failed seek copy, so it names just the data file. The link test should also confirm that no seek target appears.